When the alarm sound thread does not end within the allowed stop time, the application refuses both to start the alarm sound again and to load another alarm file. The refusal exists because the old thread might still be playing from the loaded sound. The result is that one stuck sound thread blocks every later alarm start and every change of the alarm WAV until the program restarts. Starting the alarm and loading a new file should always go ahead. A thread that had to be given up should keep playing safely from the sound it already had.

Today PlayAudioWavThread takes a CAlarmWav by reference and plays from the raw block pointer returned by Block(). CAlarmWav owns that block through a unique_ptr, and LoadAlarmWav replaces it on every load. If a thread is given up after kAlarmSoundStopMs while still running, a new load would free memory that thread still reads. The code guards against this in two places. AlarmSound keeps a shared atomic flag, m_soundRunning, which the thread clears when it finishes, and EndThread reports whether that flag is still set; if it is, Start logs "the old alarm sound is still playing" and returns false. LoadAlarmSound returns false when StopEngineThread yields 31, which is probably its code for a thread that was given up. Both guards are correct, but they make a single stuck thread permanent.

The real issue is ownership, so I want to fix it there rather than keep adding flags. I will make m_pBlock a shared_ptr and add Sound(), which hands out a copy. PlayAudioWavThread will take a shared_ptr<AlarmWaveBlock> by value, so the thread holds its own share until it returns. Each LoadAlarmWav already builds a fresh block, so a new load only drops CAlarmWav's share, and a given-up thread keeps the old block alive. With that in place, EndThread can return void. The running flag and m_soundRunning go away, Start captures app.m_AlarmWav.Sound() in the lambda, and LoadAlarmSound no longer checks the stop code. The events are already held per thread through the captured shared handles, so a given-up thread keeps those as well.

Edge cases: when nothing has been loaded, Sound() is null, and the thread must still return 0xFFFFFFFF. A block that is not shared between two threads has no concurrent writer to its position. The existing tests only need to pass sound.Sound(). A good further test would load a second file while a thread holds the first block and check that the thread keeps playing the original samples.